When I import an existing podcast feed and publish it again, the channel's stated podcast GUID and any channel or item elements the program doesn't model are lost. The feed's identity and the third-party data change. Importing and republishing should keep both, and they must survive saving and reopening the project.

This file's field tables, kDocFields and kFeedFields, list every line a project file reads and writes. Doc and Feed are gaining PodcastGuid, ExtraXml and FeedExtraXml. Channel_PodcastGuid now returns a stated GUID before deriving one, and the feed builder writes the kept markup. So the values must persist here too, or a reopened project goes back to a derived GUID and drops the kept elements. I append optional lines at the ends of the tables rather than reorder anything. The first feed line opens a new feed when read, so FeedExtraXml can go last but not first. Older projects still load because the lines are optional. The GUID is read trimmed, like an identifier. The XML is read as Text so its markup and whitespace stay intact.

A test should save and reload a project whose ExtraXml and FeedExtraXml contain multi-line XML with namespace declarations, and check that both come back byte for byte. It should also check that a padded GUID is trimmed and that an old file without these lines leaves them empty. I still need to look at how Read::Text escapes newlines, because markup that spans lines has to round-trip.